When someone renames a joint's file by hand in the library folder, the joint can still be opened by the name inside the file, but renaming or removing it by that name does not work properly. Removing it fails as if no such joint existed. Renaming writes the joint under its new name but leaves the hand-renamed file behind, so the old joint lingers as a duplicate. Rename and remove should find and act on the same file that opening finds. After a rename, the joint should live in its own file and the hand-renamed one should be gone.

Right now `open` resolves a name in two steps. It gets the expected path from `file_of`. If `standing` reports nothing there, it scans the `*.json` files in the folder and returns the first whose stored name matches the trimmed name. `rename` and `remove` skip that scan and use `file_of` directly. `rename` opens the joint successfully through the scan, saves it under the new name, and then works with `old_path`, the expected file, which does not exist. The hand-renamed file is never touched. `remove` looks at the expected path, gets `Standing::nothing`, and takes that branch, so a joint that `open` can read cannot be deleted by name.

The fix is to move the lookup out of `open` into a private helper, `path_of`, that returns the file actually holding the joint. If the expected file is there, or the name is empty, it returns `file_of`'s answer. Otherwise it returns the first scanned file whose stored name matches, and if none matches it falls back to the expected path. Because it returns a path and not a read result, `open`, `rename` and `remove` can all share it, and each keeps its own error messages and checks on `standing`. `open` keeps its "Give the joint a name" and "There is no joint named" messages and its check that the file holds the joint it claims to. The other option was to copy the scan into `rename` and `remove`. That would spread three copies of the same search and let them drift apart.

If two hand-renamed files hold the same name, whichever the directory listing returns first wins, so I'll sort the listing by name with `QDir::Name` to make that choice repeatable. In `rename`, `same_file` still compares `file_of(to)` with `old_path`. With `old_path` now the real file, a hand-renamed file no longer looks like the target, so the old one should probably be deleted after the new one is written. I still need to check that the rest of `rename` removes `old_path` when the two differ. `path_of` goes in the header as private, since nothing outside needs it.

A test should save a joint and rename its file by hand. It should then check that `list` shows the joint under its inner name and that `open` works. After renaming the joint, the hand-renamed file should be gone and only the new name listed. Then, with the file renamed by hand again, `remove` should succeed and delete that file.